Source files are not formatted consistently. Some lines run well past the width used elsewhere, and the header a test exercises is buried among the other project includes. The code should match the project's formatter output so formatting checks pass and real changes stay readable in review, with no change in behaviour.

This test covers the definition helpers and the show/hide of element k. It includes module/elements.h after the standard headers, grouped with module/gauge_definition.h. The formatter probably treats the header a test is about as its main include. That header should go at the very top, followed by a blank line, then gtest, then the standard headers, and gauge_definition.h last in its own group. The elements({...}) argument of the three_images ZV_GAUGE is also too long for the line limit. I'll break it after icon(220, {0, 0}) and align the continuation under the first element. The gauge definitions keep the same content and order. That matters here because the hidden icon(230) must stay the last image for show_last_image.

The same pass touches other files. In those, long conditions, calls and trace_line lambdas wrap. Three [[unlikely]] attributes on the trace checks go away. The [[likely]] early return in Host::var gets braces. A comment on list_drawn_ is reworded so it fits. None of this should change what runs. The existing tests are the guard: they should pass untouched, and running the formatter in check mode should report nothing for these files.